When a group read from a file holds the built-in Teacher account and that group is deleted, the Teacher survives, but it does not come back to its usual place at the head of the user list. The Teacher should keep its results, stay logged in if it was, and return to its fixed slot after Administrator.

Deleting a group in TfmCompetitors::actDeleteExecute first runs keepBuiltinsOf. Today that function pulls each built-in account out of the group with users.AddItem, which adds it to the list after whatever is already there. When anything was kept, the code then calls users.Sort() and FormShow(). The built-in accounts, though, have a set order at the head of the list: Administrator, Teacher, Applicant. Appending and then sorting by whatever Sort compares does not promise that order, so the Teacher can end up among the groups and accounts. I will have keepBuiltinsOf insert each built-in at its own index, 0 for Administrator, 1 for Teacher and 2 for the rest, with InsertItem, and drop the Sort, since it would only reorder the list again. While doing this I will move the two copies of the isBuiltin check, in this window (which the drop handler also uses) and the edit window, into one IsBuiltinAccountId next to the account ids.

The test builds a class, gives the Teacher a study and logs it in, then moves it into group "9 Б" and deletes that group. It checks that the tree reads Administrator, Teacher, "10 А", Яковлев. It also checks that users.Teacher() and CurrentUser() still point to the same Teacher object, that the Teacher keeps its one study, and that two studies remain in all. Inserting at index 2 assumes that Administrator and Teacher already sit ahead of it. That probably holds for normal data, but it is worth a look.